Loading a very large document into memory is slower and heavier than it needs to be. The whole file goes through a read path that copies and grows its buffer along the way. Loading should take one pass into memory sized for the file. A file that grows while it is read must still be read to its end, and read errors must still be reported.

Today loadDocumentText opens the file buffered and calls readAll. For a file of hundreds of megabytes, that probably means Qt's buffering copies the data, and the byte array may grow in steps. I want one allocation of file.size() bytes and one read straight into it, with the file opened Unbuffered so nothing sits in between. The rest of the project is starting to advise big buffers for huge pages, so I'll call adviseHugePages on this one too, after resizing and before the read touches the pages.

There are a few edge cases. A negative return from read means failure, so I return an empty result. A short read truncates the array to what arrived. A file that grows after the size is taken still has its tail appended by a following readAll. The existing file.error() check stays after both reads. A test should load a large file and a file of size zero, and decode both to the same text readAll would give.